The names file's "Save to disk" should write the new list into the program folder's temporary file before it replaces the chosen file. The piecewise rewrite that keeps a backup always writes its temporary file next to the target, ending in ".tmp~". It needs a way to use a caller-chosen temporary file, with the current behaviour kept as the default.

Today the streaming overload of ReplaceFileKeepingBackup resolves links to the real target, returns early if the target exists but is not a regular file, and builds its temporary path as the target plus ".tmp~". It writes there with WriteFileThrough and removes that file if writing fails. The names-file save is documented to write into the program folder's temporary file, so this overload cannot serve it as it stands. A separate move-into-place path could also do the job, but it would duplicate the backup and fault handling.

I will add a trailing temporary path parameter that defaults to empty. The byte overload and other callers keep the ".tmp~" file beside the target, and only a caller that passes a path changes where the write goes. The header comment should say that the file is gone afterwards whatever the outcome. That promise covers the success path too, and I still need to check that the later move actually clears the program folder's temporary file. The same holds if that move crosses volumes. Tests should check that a given temporary path is the one written and that none remains after success, after a NotWritten refusal, and after a WriteNew fault. They should also check that the default still uses ".tmp~" beside the target.